The "busy" information box is meant to have no buttons and to close only when the program is done. Today it shows up with an OK button and a title-bar close box, so the user can dismiss it while the work is still running. It should offer no way to dismiss it.

TInformationBox builds a QMessageBox with QMessageBox::NoButton, makes it non-modal, shows it, and lets pending events run once. Passing NoButton to the constructor is not enough. The comment I am about to write states the cause: a box made without buttons gets an OK button when it is shown, unless its buttons were set explicitly. The window also keeps the default decorations, which include a close box. So the user can close the box early, which defeats its purpose. I set the standard buttons to NoButton explicitly before calling show(). I also give the box window flags of Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps the title, which carries the application display name, and leaves out the close button.

Setting the flags before show() matters, because setWindowFlags on a visible widget would hide it. The header comment on the class has to say that the box has no OK button and no close box, and that only the program closes it. A test should queue a probe that runs when the box calls processEvents. The probe should record every visible message box and check that it has the expected text, zero buttons, and no close box. A box without CustomizeWindowHint counts as having one.